The "frame after a write" finance benchmark times its frames with its own loop. It pauses timing for the settings write, measures each frame, then sorts the samples and reports median_ms and worst_ms. This duplicates the frame measurement the other benchmarks should share. I want it to report the same counters through the common measurement path, so every benchmark computes median and worst the same way and the 2 ms target is judged consistently.

Today BM_FinanceFrameAfterAWrite calls financeScreen(h, View::groupMonth) and then runs its own loop. On each iteration it pauses timing and upserts a bench_tick row into app_setting, so the next frame sees a database change. It then resumes timing, wraps h.gui().frame() in steady_clock reads and collects the milliseconds in a vector. At the end it sorts the vector, takes the element at size/2 as median_ms and the last as worst_ms. That is the only reason the file pulls in algorithm, chrono and vector. Note that it indexes the vector with no check for an empty run; with Iterations(300) that never happens, but a shared version should guard against it.

I want to move this onto bench::measureFrames. It takes the state, whatever financeScreen hands back (probably the frame to drive, so financeScreen's return has to fit) and a per-iteration lambda for the untimed write. The lambda should capture h and run the same upsert, so the benchmark still measures the frame after a change and not the write itself. reportRows stays after the measurement. I still need to check that the helper excludes the write from timing the way PauseTiming/ResumeTiming did, and that it emits counters under the same median_ms and worst_ms names. Once the loop is gone, the three standard headers can go too. A check should pin down that both counters still appear and that the write runs before every frame.